Appending from another table (APPEND FROM) loads the whole source table into memory before copying, so appending from a very large file costs as much memory as the file itself. The source is read only once, front to back, so it should stream through in small pieces and never be held whole, while giving the same field values and deleted flags as today.

Today DbAppFrom loops recno from 1 to record_count() and calls GetField and IsDeleted on the source. GetField pulls records through the table's record store, and that store probably gets filled by ReadRecords, which reads every unread record into memory. The decoding in GetField also works on a copy of the field's bytes, taken from the record or from blank_record_. I split GetField so the conversion from bytes to a Value lives in ValueOfBytes, which takes a Field and a string_view. Then GetField and a new FieldOfRecord, which slices a record's bytes by offset and width, share the same decoding. For the type switch's default case, ValueOfBytes returns std::string(bytes) instead of field_bytes.

The file-reading loop moves out of ReadRecords into ReadFileRecords. ReadRecords keeps its current job and fills records_ through that loop. ForEachRecord streams records straight from the file only when nothing is loaded yet. Otherwise it walks RecordBytes, so a table that is already in memory keeps working. Unreadable tail records must still come back as blank ones, and they now fill the buffer rather than being appended directly. A test should check that appending from a large table matches the old result field for field, deleted flags included, and also covers memo fields and a truncated source file.